The TLS server test proves that the server serves HTTPS with a certificate from a private authority, and that a SIGHUP makes it load a renewed certificate. It stops there. Nothing shows that the ferrovane command itself can reach such a server. A user running their own server behind a private CA has to point `send` and `receive` at it with `--trust-ca` and expect a file to arrive intact. That end-to-end path should be covered: after the certificate is renewed, the client trusts the new CA and moves a real file through the server, and the copy that arrives matches the original.

Right now the test copies a certificate and private key from the first authority into the temp directory and starts `ServerProcess` with `--tls`. It checks `/health` against each CA with `getStatus`. It then installs a certificate from the second authority, sends SIGHUP, waits with `eventually` until the second CA verifies, and then checks that the first no longer does. After that it moves on to the plain-text connection check. Only health probes and a raw plain-text connection ever reach the TLS listener. The actual client never does, so a client that ignores `--trust-ca`, or that builds URLs from `apiUrl()` wrongly under https, would go unnoticed.

I'll add the client run at the point right after the renewal. That is where the server holds the second certificate, so trusting `second.certificateFile()` is the meaningful case. It also quietly confirms that the reloaded context serves real traffic and not just the health route. I could start a fresh server, but that would cost a second process and lose the reload angle. The server and trust options are the same for both commands. I'll build them once and insert them right after the subcommand name, so they sit after `send` and `receive`, on the assumption that they are accepted there. Sender and receiver get separate `--home` directories so their state doesn't mix.

For the payload I'll write a 70,000-byte file with `fvtest::writeTestFile`. The sender runs with `--park`, and I read its key from the text after "key: " using `readUntil`. It needs `finish()` to return 0, or there is no point receiving. The receiver runs with `-o` into a directory I create beforehand and `-y` so it doesn't prompt. The check compares `sha256OfFile` of the received `notes.txt` against the source.

This test already has a local named `key` for the private-key path, and the transfer key naturally wants the same name. I'll rename the path to `privateKey` in the copy lambda and the server arguments, and let `key` hold the transfer key. I'll include the command output in the assertion messages so failures can be diagnosed. The test should pin down that both commands exit 0 and that the bytes match exactly.